When I interrupt the video benchmark with Ctrl+C, it does not stop cleanly. It can print numbers from a run that was cut short, and those numbers look like real results. The other benchmarks have the same problem. An interrupted run should end promptly without printing anything that looks like a measurement, and its exit status should show it was interrupted, so scripts do not collect bad timings.

Right now bench_video parses its arguments, writes two movies with MakeMovie, and then hands control to orb->System_Start(). When that returns, it prints the seeking frames and clips from g_bench. Nothing watches for an interrupt. If the user stops the run while the movies are being written, the code goes on to the "cannot be written" check and may report a misleading error. If the user stops the engine loop early, the run falls through to PrintFrames and PrintClips with partial data. I am adding the same shared interruption support to every benchmark. Each one notes interrupts at the start of main and checks for them wherever results would be used. The loop-based benchmarks also stop their loops early.

For this benchmark I call NoteBenchInterruptions first in main. I check right after both MakeMovie calls and before the empty-file check, so an interrupt during writing is not reported as a write failure. After System_Start I check again, but a run where g_bench.phase has reached EPhase::Done counts as finished. That way a signal arriving just as the engine shuts down normally does not throw away a complete result. The sprites benchmark does the same with its frame count. A test should confirm that an interrupted run prints no results and exits with the interrupted status, and that a run which finished still prints its results.